The Windows device-name check (CON, PRN, AUX, NUL, COM1–9, LPT1–9, in any case, before the first dot) lives privately in the tuftool local-file-name code. Other code that makes paths needs the same rule. It should be shared from one place so every caller applies it identically. The existing file-name output must not change.

Today LocalFileName takes the encoded name from tess::tuf::EncodedName. If that name is a Windows device name, it percent-escapes the first character. If the name ends in a dot, it escapes that trailing dot. The device test is an anonymous-namespace helper, IsDeviceName. It takes the part before the first '.', uppercases ASCII letters, and matches CON, PRN, AUX or NUL, or a four-character COM/LPT stem ending in '1' through '9'. Being file-local, nothing else can reuse it, so path rules would drift apart.

I'm moving that logic into a shared header, path_rules.h, as tess::IsWindowsDeviceName, and calling it here. The Hex helper stays local because only this escaping needs it. The shared function has to keep the exact semantics. A name with no dot uses the whole string as the stem. Case is ignored. "COM0" and "COM10" do not match. I'll probably also look for other places that hand-roll this check and switch them over. Tests should pin the function directly: "con", "Nul.txt", "LPT9" and "com1.tar.gz" count as device names, while "COM0", "CONX" and "LPT10" do not. LocalFileName should still escape the first character of device names and a trailing dot as before.